Whether downloaded update bytes are usable can only be learned today by writing them out. The code that tells a ZIP, NSIS .exe or MSI apart by its first bytes, and the check of a ZIP's entry names, count, sizes and installer, are private to the installer writer, which unpacks into a new temp folder as soon as the check passes. I want both usable on their own, with no files written, so an update can be checked and reported on earlier and tests can cover these rules directly. The rules, messages and limits should stay as they are.

The installer writer starts by looking at the first bytes of the download. The private `sniff` returns Zip for "PK" followed by 3/4, 5/6 or 7/8, Nsis for "MZ", Msi for the eight-byte OLE header, and Unknown otherwise. A ZIP goes to `unpackZip`, which opens the archive from the buffer and calls `planZip` to check every entry's name through `safeEntryPath`, the entry count and the declared total size against `ZipLimits`. After that it searches the plan for the first entry that is not a directory and whose filename `kindByName` recognises. Only then does it create a private directory and unpack. All of this sits in the anonymous namespace, so nothing outside the file can ask what a download is, or whether a ZIP would pass, without writing files.

My plan is to make the format detection a public function with a public enum that has the same four values. I move the installer search into `planZip`, so the plan records the entries, the position of the installer in them, and its `InstallerKind`. A second public function opens the bytes and returns that plan. With that, "does this archive pass" means the same thing everywhere. I reject the other route the code suggests, which is to make `unpackZip` public and have callers unpack into a throwaway folder. That writes to disk just to get an answer, and it would leave the installer search in a place a plan-only caller cannot use.

Opening the archive now happens in two places, so it becomes a helper, `openZip`. Its handling of ownership has to stay exact. If `zip_open_from_source` fails, the caller still owns the source and must free it. If it succeeds, the archive owns the source and `ZipPtr` closes it. `zip_error_fini` runs on both paths. The buffer is created without the free flag, so the bytes must outlive the archive. I say that in a comment, because a public function that plans from a `string_view` depends on it. The message for an archive that cannot be read stays the same.

`ZipEntry` becomes the public `ZipPlanEntry`, with the index as `std::uint64_t`. `unpackEntry` and the unpack loop take the new type, and `unpackZip` reads the installer path and kind from the plan. It no longer calls `kindByName` a second time. The message for "holds no .exe or .msi installer" now comes from inside the planning step. The order of events still holds: every check, including the installer search, finishes before `makePrivateDir` is called. So a ZIP with no installer still leaves no folder behind. The public header needs the enum, the two structs, and a planning declaration with `limits` defaulted to `{}`.

A few edge cases need care. A directory entry whose name ends in ".exe/" must not be taken as the installer, which the `isDir` test keeps. When several entries qualify, the first one in archive order wins, as it does today. For format detection, inputs shorter than each signature must fall through safely. The size guards stay in place. A one-byte "P" or "M" is Unknown.

Tests should pin the detection of each of the three PK variants, of MZ, and of the OLE header, plus a truncated or foreign header giving Unknown. Planning tests should check that a small in-memory ZIP gives the right installer position and kind. They should cover an archive with a nested installer, and one where a directory name looks like an installer. They should check the error text for a ZIP without an installer and for bytes that are not a ZIP. A limit test on entry count should confirm that planning refuses what unpacking refuses.